When a folder scan or a drop takes in many files that are not MP3s, each refused file opens its own "not valid" message box. On a big tree that means hundreds of boxes. The refused files should be gathered during the walk and reported together in one summary box that names them. The scan benchmark should keep building and report honestly: it counts message boxes, and that count should no longer be presented as a number of refusals.

The benchmark's ScanOnce builds a FolderScanHost whose candidate callback takes a path, an ErrorGuard and a first step, and passes them to AddCandidateFile with the FileListFiller. Print then reports the scan's rows and c.last.boxes, labelling the box count as "refusals". The extension "*" run is described as "refusals counted, not shown". That wording only holds while every refused file produces its own box, which is the behaviour being replaced.

The shared candidate callback is gaining a RefusedFiles& parameter, and AddCandidateFile takes the collector so it can record a refusal instead of raising a box. The drop path already threads one collector through OfferDroppedPaths, and AddDroppedPaths shows it once at the end. So this lambda has to accept the extra argument and forward it to AddCandidateFile. The lambda is long enough now that I'll reflow the brace initialiser. I'll keep using the FolderScanHost from the app rather than giving the benchmark its own collector, so the timing still covers the real scan. Who owns and shows the collector during RunFolderScan still needs a look. Probably the folder-scan side does, the way AddDroppedPaths does for drops.

The printed text has to follow the behaviour. The counted field stays c.last.boxes, but the label becomes "boxes", and the "*" heading says the refusals end up as one summary box, counted but not shown. I expect the "*" run to report a single box when the tree holds non-MP3 files, and the "mp3" run probably none. Tests elsewhere should check that a refused pick shows one NotValidBox naming the file. That test is being updated to expect NotValidBox(notMp3).